Balance runs of the bot are silent until every game has ended. Long runs, such as many seeds or several player profiles compared level by level, give no sign of how far they have got. They also spend time on picture work the bot never uses. Callers should be able to follow each game as it finishes.

Today measure_balance plays one game per seed, from WORLDRANDOM first_seed onward. It gathers the completed levels into rows and only then returns them, so a caller learns nothing until the whole loop ends. A new curve command plays the same games for several profiles, so a run can be long. I want a line on the error stream per game. The simplest hook is an optional callback in the header: a std::function taking the seed and the GameResult, defaulted to empty. That keeps existing callers compiling unchanged. It is better than printing inside measure_balance, which would tie the library to stderr. The header needs <functional>.

In the loop I call progress only when it is set, after play_game returns and before the rows are filled. I also start each game's settings with SMOOTH=0. The bot reads no pixels, so smoothing only costs time. Caller settings come after it, so they can still turn it back on. A test should check that the callback fires once per seed, in seed order, and that the rows come out the same whether or not a callback is given.